The directory and file-name edits show a browse button, but clicking it does nothing. The directory edit already has dialog kind, text, initial folder and multiple-folder settings, yet no dialog ever opens. The file-name edit has no dialog settings at all. Clicking the button should open a folder dialog or an open/save (or picture) dialog, starting from what the edit holds. The choice should go back into the text, and the before/after-dialog hooks should get a chance to veto or adjust it. The dialog's filter, title, options and similar settings should be publishable so forms can set them.

Right now neither TDirectoryEdit nor TFilenameEdit overrides ButtonClick, so the button runs only the TFileDirEdit behaviour. TDirectoryEdit publishes DialogKind, DialogText, InitialDir and MultipleDirs, but nothing reads them to show a dialog. TFilenameEdit publishes only the shared properties. Its ReceiveName just calls SetFileName, and its ClearNames is empty, so dropping several names can never collect more than one.

For the directory edit, I give it a ButtonClick and add a DialogOptions property of type TSelectDirOpts, which is passed to SelectDirectory. The flow starts with the current Text. BeforeDialog may cancel. An empty name falls back to fInitialDir, or "/" when that is empty, and any name that is not an existing folder also becomes "/". DialogKind picks uxutils::SelectFolder only when NewStyleControls holds and the kind is dkWin32; otherwise it uses SelectDirectory. Focus coming back after the dialog selects the whole text, so I record SelStart and SelLength beforehand, when a handle exists. After a confirmed choice I restore that selection and clear it. Then I either append the folder after ";" when MultipleDirs is on and the text is not empty, or I replace the text. An existing chosen folder becomes the next fInitialDir.

For the file edit, I could store the filter, title and so on in the edit and build a dialog only inside ButtonClick. I prefer that the edit own a real TOpenDialog, exposed through Dialog(), and that every property delegate to it. That way callers can adjust the dialog directly. Because TSaveDialog, TOpenPictureDialog and TSavePictureDialog differ by class, changing DialogKind has to build a new dialog. CreateEditDialog copies every setting from the old dialog, including Files, Options and Title, then frees the old one. On the first call, from the constructor with fDialog still null, it applies the defaults: the title "Browse", the filter "All files (*.*)|*.*" and ofHideReadOnly. Those strings live in constants so that IsFilterStored and IsDialogTitleStored can compare against them. The published defaults, dkOpen, ofHideReadOnly, fsEdit and FilterIndex 1, have to agree with what a fresh dialog holds, and that needs a look on the dialog side.

Several edge cases need care. SetDialogOptions ties the multiple-names flag to ofAllowMultiSelect and clears collected names when that option is turned off. In multi-select mode, ReceiveName sets the file name from the first dropped name only and adds every name to the dialog's Files. ClearNames empties Files, with a null guard because it may run before the dialog exists. Presetting the dialog in ButtonClick works on a name that may be malformed. I check IsValidFileName and use the folder part as InitialDir only if it exists. I blank the name when its file part is empty or invalid. All of this sits in a try/catch on Exception so the dialog still opens. After a confirmed choice the text becomes tooledit::QuoteFileName of the name, and InitialDir follows the chosen file's folder.

The header also has to change. It needs the stdctrls Dialogs include and a TFileDialogKind enum with dkOpen, dkSave, dkOpenPicture and dkSavePicture. It needs the accessor declarations and the fDialogOptions member on the directory edit. This file includes BrowseFolder.h, probably for SelectDirectory.

Tests should pin down these behaviours. For the directory edit: the fallback to InitialDir and then to "/", the veto from BeforeDialog, appending with ";" versus replacing, and InitialDir updating after a choice. For the file edit: switching DialogKind keeps the filter, title, options and file list. The stored predicates are false at the defaults and true after a change. Quoting applies to a chosen name that holds a blank. With multi-select on, several received names collect in Files, and turning the option off empties Files again.